When a volume is opened from a partial image (a drive shorter than the volume it holds, as after imaging a failing disk), clusters that lie past the end of the drive come back as zeros. Recovery counts those files as clean, so a file whose data was never captured is saved as if it were whole and the corrupt count reports nothing. Clusters beyond the drive's end should count as unreadable, so that such files are marked corrupt and the totals tell the user the truth.

Today `NTFS::ReadVolumeClusters` fills `out`, adds to `*corrupt` when the drive reports read errors or excluded fills, and returns true. A read that runs past `d->SectorCount()` raises neither `TotalErrors()` nor `ExcludedFills()`. The zeros it leaves are therefore indistinguishable from real data. Other parts of the project are starting to keep volumes that run past the drive's end, so this gap will matter more.

I am turning the existing body into an internal `ReadClustersCounted` in the anonymous namespace and making the public function a thin wrapper around it. I could thread a drive-end check through the existing body, but it probably has several exits. Doing the accounting once, after a successful read, keeps that logic untouched. The wrapper records `*corrupt` and the miss count before the call. It adds the past-end clusters only when neither of them moved, so clusters the inner read already flagged are not counted twice. A failed read still returns false with nothing added.

The range check works in bytes: `startSector * sectorSize + lcn * cs` up to `count * cs` more. I do it in `unsigned __int128` because a damaged run can carry an LCN large enough to overflow 64 bits. A sector size of zero falls back to 512. If the range starts past the end, all of it counts. Otherwise I count from the drive end, and a partial cluster is rounded up. A null `corrupt`, a null drive or a zero `cs` skips the check.

Tests should cover three cases on a truncated image. A file wholly inside the drive reports zero corrupt clusters. A file whose run straddles the end reports exactly the clusters past it, with a partly covered cluster counted once. A run starting past the end counts all `count` clusters. A read with a real read error should still be counted only once.